The test suite assumes a POSIX build. The usage test expects the Linux wording for a missing ROM ("No such file or directory (os error 2)"). Nothing checks that port mode is recognized from a program path in the form Windows gives it, with backslashes or either separator, a drive letter, a UNC share, or an upper-case VANNIC.EXE. The Windows build's tests run under wine, so these tests need to pass there too and cover those path forms.

Right now the usage test builds the expected error for a missing ROM as "cannot read <path>: " plus the literal POSIX text. On the Windows build the system describes a missing file differently. Under wine the text is "File not found. (os error 2)", so the literal would fail there. The shared test support now provides test::NOT_FOUND_TEXT, chosen per platform, and the platform tests already use it. I'll use the same constant here instead of duplicating the string. The rest of that check stays as it is: exit code 1 and the "cannot read" prefix.

The IsPortMode test only feeds POSIX-style argv0 values to main::is_port_mode. On Windows the program path can use either separator, carry a drive prefix (including the drive-relative "C:vannic.exe"), or be a UNC path. It may also be upper case with an .EXE extension. So I'll add a Windows-only block that pins down these cases. The cases should cover backslash and forward-slash paths, the drive-relative form, the UNC share, and a case where "vannic" is only a folder name ("C:\vannic\ostrel.exe" must be false). A bare root "C:\" has no file stem and must also be false. The upper-case "VANNIC.EXE" is expected to count as port mode, so the stem comparison probably ignores case. I still need to confirm how is_port_mode does that.